In the disk analyzer, if I move the last items of a folder to the trash with the keyboard, the list rows disappear and the "Empty directory" state takes their place. Keyboard focus ends up on an unnamed filler that a screen reader cannot announce and Tab navigation cannot start from. The same can happen when a rescan removes the rows. When the control holding focus goes away, focus should stay in the page on a named, tabbable control. In an emptied folder, that control should be the row that goes up to the parent folder.

Today `refresh()` updates the header, rebuilds the children, and hands them to `m_contentsCard` through `setEntries` and `setBody(bodyFor(children))`. It never looks at where focus is. When the body switches to the empty state, the stacked body hands focus to its newly current page, which is a filler with no name. A keyboard user on the entries list lands on something a screen reader can't name. Tab order from there is also unclear to them.

I'll record the window's focus widget before `refresh()` changes anything, and act only if that widget was inside this view. If it was elsewhere, I must not steal focus. After the rebuild, I'll check the current focus widget. If it is still inside the page, visible to the view, and accepts Tab focus, I leave it alone. Checking the widget's state this way also covers the case where the stack moved focus somewhere harmless. Otherwise I want the parent row, because going up is the natural next step out of an emptied folder. That row needs a `parentRow()` accessor on the contents card. If the row is hidden, probably at the root, I'll fall back to `PageFocus::focusFirstControl(this)`.

This check is more general than singling out the Empty body. It also catches a rescan that clears the rows and any other way the focused control vanishes. The test should drill into docs/old, put focus on the entries list, and trash "inner" and then "x". It should then confirm that the body is Empty and that the focused widget is inside the view, visible, and tabbable. It should also check that the widget's object name is "parentRow" and that its accessible name ends with "docs".